Output that never contains a line end makes the line buffer keep growing without bound. A line that gets too long should be cut and emitted as a line of its own, and the cut must never fall inside a multi-byte UTF-8 character.

Today LineBuffer joins chunks until it sees a line end. The existing rows show that a 100000-byte line whose newline comes in a separate chunk comes out whole, that a UTF-8 sequence split between chunks is rejoined, and that leftover text without a newline is emitted at the end. A stream with no line ends at all, though, is probably held in memory indefinitely. I want a maximum line length, probably 1 << 20 bytes. When pending text would go past it, the buffer emits what it has so far and keeps going with the rest.

A plain cut at the byte limit could split a character such as "\xc3\xa9". So when a character would cross the limit, I cut before the character and never inside it, which means a line can come out a little shorter than the limit. The LongLine row has to stay intact, so the limit must sit well above 100000. My new test feeds (1 << 20) - 1 'z' bytes, then "\xc3\xa9z". The two-byte character does not fit, so the first line is exactly the z's, and "\xc3\xa9z" follows as the final unterminated line.